When a stored record's body fails to decode, the data error carries only the parser's message. It does not say which kind or which item id is broken, so an operator reading the log cannot tell which row to fix. Every decode failure, for single gets and for lists, should name the item it came from.

Today decode_bodies accepts a list of bare body strings and decodes them in order, failing on the first one that does not decode. It never has the ids, so its error cannot name the item. The same pattern is copied into list_items, decode_all, decode_users, and list_api_tokens, and each copy carries only the parser text. The lookups that feed decode_bodies need to hand over ItemText rows, which carry both id and body, rather than bodies alone. With those rows, decode_bodies can pass each pair to one shared decoder that wraps the failure with kind and id.

I'll add decode_item and decode_items next to decode_body, and make decode_bodies a thin wrapper that gets the kind from kKindOf<T>. That means I constrain T to StoredRecord, since only those records have a kind. It is better than fixing each copy of the loop separately, because the message then comes from one place. append_decoded moves to rows in the same way. Callers that now build body lists probably have to switch to ItemText lookups, and they still need a look. list_items on a WriteTx also needs a list_item_rows overload for that source. A test should check that a corrupt body, whether fetched with get_item or by a list, fails with an error that names its kind and id, and that the listing order stays as before.